The panel only knows what a key does now when it is told to look again, for example after the binds window changes autoexec.cfg. If the game, an editor or anything else changes the start files on disk, or a file appears later, the panel and the binds list keep showing stale information. The question before an Add is also too narrow. It can only ask whether to replace a key, with yes or no, and no other situation can be raised. In particular, writing the first file in a mod's folder needs a third choice: write only the bind, or cancel.

Today updateKeyNow clears m_keysNow and, when the root is whole, fills it with keyMapOf over the game's start files. showKeyNow then looks the typed key up in that flat map. The map is refreshed only when someone calls updateKeyNow, for instance from the binds window's fileChanged signal. Before an Add, writeBindAskingFirst asks one yes/no question through an Asker that takes a string and returns bool, and the main window adds "Replace it?" to that string. A private writeBind then appends the line. A flat key map and a bool answer cannot describe what the game actually runs at start. They also cannot offer a choice like "the bind alone" when the mod's first file would be created.

I'll keep the whole reading of the start files, a binds::StartRun, and expose it through startRun() and startFiles(). Views such as the binds window can then follow the same data. A startRunChanged signal will tell them when it is read again. whatKeyDoes will take the StartRun and the game instead of the map. The Asker will take a PlannedQuestion and return an Answer of Yes, No or Cancel. The questions come from a plan built for the request, so writeBindAskingFirst will also need the chat scope and the text to say. Keeping the bool Asker and adding more string prompts is not enough, because a bool cannot carry three answers.

To follow the disk I'll use a QFileSystemWatcher owned by the panel and wired straight to updateKeyNow, rather than polling. Files that do not exist yet cannot be watched, so I'll watch each file's folder as well. That folder watch also catches a file that is replaced whole. The mod's folder only appears in the file list once its files exist, so when a mod is set I'll also watch the folder of autoexecFile(). QFileSystemWatcher refuses paths that do not exist, so I'll add only existing ones. Each watcher event re-enters updateKeyNow, so I'll compare the watched set with the wanted set and leave it untouched when they match. Without a whole root startFiles() is empty, so the old paths are removed and nothing new is watched.

Elsewhere, the main window maps the platform's Yes, No and Cancel buttons to an Answer, with Yes as the default when Cancel is offered. openBindsWindow reads the files again first. The subclasses' addBind calls will probably need to pass the scope and the text to say.

Tests should check the following. Cancel writes nothing. No on a plain question returns false and writes nothing. No on the mod's first file writes only the bind. Creating a start file in a watched folder emits startRunChanged and updates the label. A root that is not whole yields no start files.